Settings files saved by Windows programs can end their lines with a lone CR, alone or mixed with LF or CR LF. Writing a value into such a file must keep each line's own ending. A new line should take the ending of the line before it, so that the file stays readable exactly as Windows would read it.

The ini writer's current line scan treats "\r\n" and "\n" as endings and nothing else. A file whose lines end with a bare CR therefore reads as one long line. A write into a section then misses the section header and appends a duplicate section instead of inserting the key where it belongs. I want a lone CR to count as a line end. A new line should copy the ending of the line it follows. It should not use a single file-wide ending or always CR LF, because mixed files are real, and rewriting endings would break the promise that untouched bytes stay byte for byte the same.

A subtle edge case follows from this. If a line ends with CR and the next line begins with LF, inserting a line that ends in a lone CR right before an empty LF-ended line could join with it into a CR LF. That would merge two line ends into one. The tests should pin down two things. In an all-CR file, the key lands inside its section. In "[Accesso]\rAltro=1\n\n[Margini]\r", the new line takes LF from "Altro=1" and no CR LF is formed by accident.